Time of week is kept in several incompatible forms: a packed integer, a clock struct, and separate stand-table week helpers. Ages compared across the Sunday-to-Monday wrap come out wrong, so a static parked Sunday night looks newer than one parked Monday. Wanted: one week-time form whose ages wrap correctly.

This stand-table header declares its own week arithmetic: kHalfHoursPerWeek (336), gf_weekIndex as (day - 1) x 48 + half-hour, gf_weekTimeMinus stepping back across midnight, and gf_weekDifference adding 336 when negative. Elsewhere, g_weekTime is a packed uint64 with gf_packWeekTime, gf_weekDay and gf_weekHalfHour. The max-park check picks its victim by raw week slot through lf_weekSlot, so Sunday 23:xx ranks as newer than Monday 00:xx. That is the bug. I am folding everything into one WeekTime type in core/WeekTime.h, with an atomic g_weekTime and an ageAt that wraps. Keeping these stand-table helpers beside it would leave a second arithmetic that can drift from the first, so I drop them.

The stand-table implementation, which still uses these helpers for the fit-step search and the option-still-fits check, probably has to move to the shared type. I still need to look at it. So do gf_findLearnedStand's signature, the test fixtures that build g_weekTime, and the clock struct. The WeekArithmetic test goes. The mean-age-of-statics test should pin a Sunday-evening static counted on Monday morning as old, not in the future.